The whitespace-and-newline character set builds an ICU UnicodeSet from a `\p{Z}` pattern the first time it is used. That pulls ICU's character-property data onto the trimming path, usually at launch. It also carries an abort path for a pattern that can never fail on a working ICU. Trimming whitespace should not need to load any character data or have a failure mode. Membership must still be exactly U+0009..U+000D, U+0085 and the Unicode separator category as the linked ICU defines it. We also want a check that keeps the two from drifting apart.

Today `whitespaceAndNewlineCharacterSet` lazily builds a `Members` that holds an `icu::UnicodeSet`. It parses the pattern `[\u0009-\u000D\u0085\p{Z}]` and aborts with an error on stderr if parsing fails. It then freezes the set so any thread can read it, and leaks it so no exit-time destructor runs. `characterIsMember` rejects anything above 0x10FFFF and otherwise asks the set. Resolving `\p{Z}` is what makes ICU load its property data, which is exactly the cost I want off this path.

The set is small and rarely changes, so I'll replace it with a constexpr table of inclusive code-point ranges, kept in ascending order. The ranges are 0009–000D, 0020, 0085, 00A0, 1680, 2000–200A, 2028–2029, 202F, 205F and 3000. `Members` then holds just a `std::span` over that table. The singleton becomes a plain leaked `new`, with no status to check and no abort. That lets me drop `<unicode/uniset.h>`, `<cstdio>` and `<cstdlib>`, and add `<span>`. I'm not building a bitmap or switching on ranges: a linear scan over about ten sorted ranges is cheap. Because the table is sorted, the scan can return false as soon as the character falls below a range's start. The explicit 0x10FFFF bound goes away naturally, since 0x110000 and above run past every range and come back false.

The danger is that a hand-written table silently diverges from Unicode. So I'll add a test that walks every code point from 0 to 0x10FFFF. For each one it computes the expected answer from the control range, from 0x85, and from `U_GET_GC_MASK(c) & U_GC_Z_MASK`, and compares that with `characterIsMember`. The test reports each mismatch with its code point in hex. The test needs `<unicode/uchar.h>`. The existing test of explicit non-members still covers U+180E, U+200B, U+2060, U+FEFF and 0x110000, and those should keep passing. U+180E matters most there, because it is no longer in Z.

ICU stays a dependency of this file for normalization and UTF-8 handling, so only the set header goes. The comment on the table should say that it follows the linked ICU's Unicode version and is checked by that test. That way, an ICU upgrade that adds a separator fails loudly rather than quietly. The ordering requirement also needs stating, because the early return depends on it.